The fake WinRT player used in tests can make an async operation fail, but it cannot make one hang. Tests need to simulate a player that never answers a call such as TryGetMediaPropertiesAsync or a transport command, and then later stops hanging. That way timeout and cancellation paths can be exercised against real-looking behaviour.

Right now every fake async call site looks up its failure code itself through state().operation_failure(name) and passes that HRESULT to AsyncOperation::start. The operation then finishes either synchronously or on another thread. Nothing is keyed by method at start time, so start has no way to hold an operation back for a method that a test wants to hang. I am changing start to take the method name and do the failure lookup itself. It also builds a finish_late callback and hands it to state().hold_if_hanging(method, ...). If that call holds the operation, start returns it unfinished, and it completes only once the method no longer hangs.

Because of this, every caller changes the same way. Here that means ManagerStatics.RequestAsync, Session.TryGetMediaPropertiesAsync and Session::command. The stream and reader fakes change too, and each passes the same name string it used to give operation_failure. On the client side, run_async now gets the method name as well, and probably still needs a look for how it waits and times out. Cancel stays a no-op but is now counted, like a player that ignores it. Tests should pin down three things. A hanging call does not complete while it hangs. Once released, it finishes with the right result or failure. Cancel shows up in the call counts.